The GUI sources don't follow one layout. Short guarded statements such as early returns and single-call ifs are split over two lines. Calls and declarations get wrapped at a narrower width than the project's column limit, and one include block is out of alphabetical order. Reviews keep getting noise from these layout differences. The wanted result is every GUI file formatted to the same style, with the behaviour left exactly as it is.

In the waveform view commands, several things are written more loosely than the style calls for. The loadingChanged handler puts `view_->refreshLoadedInput()` on its own line under the guard. `chooseWaveformFile` wraps the `dialogs_.openFile` call across lines with argument alignment and then splits `openWaveformFile(path)` under its `if`. `conversionRequest` breaks the IQ-or-I path selection after the `=` even though it fits on one line. The transform commands, waveform view window, SigmF load and the menu test have the same habits. The fix is to join each short guarded statement onto its `if` line. Calls that fit on one indented line break once after the `=` and continue there, instead of aligning under an opening parenthesis.

I am applying the formatter's rules uniformly instead of picking individual spots. A partial pass would leave the next reformat producing the same kind of churn. The include reorder in the transform commands moves signal_source_group.h after the common headers. This should be harmless, but it is worth a quick build to confirm no header depended on the old order. Nothing semantic changes: conditions, argument order, string literals and lambda captures stay identical. The check is that the project builds and the existing GUI tests, including menuBar and menuItemNames, pass unchanged. The layout itself is best guarded by running the formatter in check mode so it reports no differences.